When the server settings file has no [KvDown] section, the direct download should fail the same way as when the server refuses the connection. The user should see the usual "验证数据库失败,请联系维护人员!" line, and the network link should be opened and closed as usual. Without this, a missing section leaves it unclear what the download step does.

Today BitBtnConServerClick calls host().GetSvrParam(KVServer(), "KvDown") and then tries KVServer().open(). A thrown std::exception there is reported as a failed step. I still need to check what GetSvrParam does when the section is missing. It probably leaves the connection without a usable server kind or data source. Row editing now quotes identifiers by the connection's dbmsName, using brackets on SQL Server and double quotes elsewhere. So the server's kind has to be settled before anything runs against it. I am sending both the download path ("KvDown") and UploadPass::run ("KvUp") through one resolveServerKind helper, so both paths handle this the same way. An unresolvable kind is treated as a connection failure, not as a separate error.

The test adds a settings file with only [KvSQLData] and [KvUp], reuses downloadFails(), and expects exactly what the refusing-server case expects. That means the events OpenNetworkLink, BitBtnDownLoadClick, CloseNetworkLink, and the log lines "" then the verification-failed message. This pins down that a missing section cannot be told apart from a refused connection.